Today the metrics file is written from one account's figures only, so in a household with several accounts each publish overwrites it with a single account's view. The file should hold every stored account's latest figures together, so a scraper sees the whole household at once.

Today PublishOutputs builds a TMetricsFile from the metrics path, the account label and Settings.Accounts, then writes only the single Figures it was handed. Whichever account finished last wins the file. The metrics file is written whole each time, so it can only be complete if every account's figures reach it in one call. I'll add a trailing parameter, a vector of TMonthFigures called Household, defaulted to empty. When it is empty the file is written from Figures alone, so existing callers behave as before. The TMetricsFile constructor then no longer needs Settings.Accounts. MQTT stays per account and keeps its Settings.Accounts argument, since its history-based removal of departed devices works differently. Putting the parameter last, after MqttTimeout, avoids disturbing calls that pass positionally.

The header needs to include vector, and its comment should describe the new parameter. Callers that know the whole household still need a look: the command-line check now carries the known accounts in TCheckWay, and the tray goes through the session. A test should pin down two things. A household of two accounts produces one file holding both. An empty household still writes exactly Figures.